A caller that sizes its output buffer from the frame parameters it has just read cannot tell whether the input is even large enough to hold that frame. A few bytes can declare a 65535 x 65535 frame. Callers need a lower bound on stream size that they can check against their input before they allocate.

Right now the context holds the parsed frame in props.state->frame, with per-component widthInBlocks and heightInBlocks. The needFrame flag says whether a frame has been read yet. Nothing turns those dimensions into a size the caller can check. The bound I can defend comes from the entropy coding: every block of every component codes at least its DC code, so at least one bit (T.81 F.1.2.1 and G.1.2.1). I'll sum widthInBlocks times heightInBlocks over componentCount and round up to whole bytes. I do the arithmetic in std::uint64_t so large frames with several components can't overflow. I'd rather give a cheap bound that is provably low than try to estimate realistic sizes, which would reject valid streams.

A null context, a freed one (state is null) or one still waiting for a frame returns 0. That follows the same null-state pattern as jpegCpuClass and costs the caller nothing. The header needs the declaration and the documented contract. Tests should cover the 0 cases and a known frame with subsampled components, where the block counts differ per component. They should also check the rounding for counts that aren't multiples of 8.